When the operator types a number into a number field or spin box and then clicks elsewhere, presses a shortcut or closes the window, the text still open in that field is not checked or taken first. The command then runs against a stale or invalid value. The wanted behaviour: a press, shortcut or close takes that open text the way leaving the field would. If the text is refused, the command does not run and the window stays open.

Right now commitOpenEdits only closes the open editors of item views under a root widget. A NumberEdit or NumberSpinBox that holds the keyboard focus keeps its half-typed text until the focus actually moves, and by then a mouse press or shortcut has already started its command. I want a companion function, takeOpenNumber. It looks at QApplication::focusWidget, casts it to NumberEdit or NumberSpinBox, calls takeText on it, and returns false when the text is refused. A press that lands on the focused field, or on a child of it, must leave the field open, so in that case the function returns true. With no focus widget, or with some other kind of focus widget, it also returns true.

I check the focus widget rather than walking the tree the way commitOpenEdits does, because only one field can hold uncommitted text at a time. OpenEditGuard has to call this before its other work and swallow the event on refusal. It must also work out the pressed widget, because the press reaches the QWindow first. A test should cover three cases: refused text blocks a click, a click inside the field keeps it open, and a valid value is taken on close.